When a folder of optional files is empty and an index is requested, the tool currently stops with "no files in the folders given" and writes nothing. The program still links against that index, so this should instead produce an empty index and an empty output, with a warning rather than an error.

Today ExpandFolders returns the error "no files in the folders given" whenever the expanded inputs and the skipped list are both empty. It makes no distinction for an indexed build, even though the indexed flag is known here. Downstream, ConvertFiles and ConvertFilesTo return early on empty inputs with NothingToDo. Even with skipped entries present, the inputs are empty, so the same early return gives NothingToDo. In both cases no index is written, and a program that expects the index symbol fails to link. So in ExpandFolders I only keep the error when there is no index and nothing was skipped. With an index and no inputs, I push a warning saying the index is empty and let processing continue.

The conversion side has to agree. Its empty-input shortcut should apply only when indexName is empty. NothingRead should also require non-empty inputs, so that zero inputs with an index are still reported as Written. Tests should cover three cases. First, an empty folder with an index yields the warning plus an output whose index has no entries. Second, an empty folder without an index still fails with the same message. Third, unreadable inputs still report NothingRead.